Screen readers cannot usefully describe a folder's popup. The application cells and the header's close and pin buttons carry no spoken name. Assistive technology should announce each cell as the application it opens, name the two buttons in the user's language, and report whether the popup is pinned.

Today the PopupAppIconView constructor sets a tooltip from m_app.name, enables hover, and disables focus. It never sets an accessible name. Because the cell paints its icon itself and has no button text, a screen reader probably has nothing to read. The simplest fix is to call setAccessibleName(m_app.name) in the same constructor, next to the tooltip, so the spoken name and the visible hint cannot drift apart. Deriving the name from the icon or file path would be worse, since the app's name is already right there. I also tidy the initializer list while I'm in that code.

The header buttons need their own names. FolderPopupView gets a setter for the close and pin names so the caller can pass translated strings. The test should check three things: the pin button is checked once the popup is pinned, both button names match what was set, and a cell's accessible name equals its tooltip and is not empty.